Several shared-state structs pair a mutex with the fields it protects, but nothing records or checks that pairing. A watch-style shared value holding a value, version, sender flag, receiver count and waiter list is one of them. Compilers with thread-safety analysis should flag any access to these fields made without the mutex held.

In this file, `detail::Shared<T>` holds `mutable std::mutex mu` next to `value`, `version`, `sender_alive`, `receivers` and `waiters`. The rule that these fields are touched only under `mu` exists purely by convention. A new code path that reads `version` or pushes onto `waiters` without the lock would compile cleanly. The same pattern appears across the runtime (semaphore, notify, oneshot slot, mpsc chan, once cell, blocking pool) and in several wire and identity classes, so I am marking all of them in one sweep.

Here I include the shared annotations header and tag each of the five fields with `QEL_GUARDED_BY(mu)`. Default initializers and the constructor stay as they are. The constructor writing `value` is probably fine, since the analysis skips constructors. Annotating now might surface accessors that read fields without holding `mu`. Those need a look, and any helper that runs under the lock may need `QEL_REQUIRES(mu)`, as the rate limiter's `refill_to` gets. The main check is a clean build under clang with `-Wthread-safety` enabled. On other compilers the macros should expand to nothing, so behaviour does not change.